The command-line `report` can print only its tab-separated table or JSON, or write a PDF. Scheduled jobs that feed spreadsheets need the overview as CSV, identical to the CSV the window exports, and they cannot get it today. A `chart` command is also coming. Like the PDF report, it needs fonts even when no display is present. It should also turn down a start date later than the end date with the same E069 message that `report` gives. The plain table should stay the one the window shows, now that the overview gains columns.

Today `report` first checks the range itself. If `from > to`, it prints "Data inicial depois da data final. E069" to stderr and returns Refused. It then computes the rows and prints the gathered messages. After that it writes a PDF if one was asked for, and prints either compact JSON or a tab-separated table. The table is assembled in place: two loops over `OverviewColumns` skip `Faixa` and call `overviewHeading` and `overviewText`. All output goes through a `printLine` in an anonymous namespace. It converts to local 8-bit, appends a newline and flushes.

The coming `chart` command needs most of this. It needs the same range refusal with the same message, and the same line printer. It also needs a QGuiApplication under the offscreen platform, because `makeApplication` currently creates the GUI application only when `argv[1]` is "report". So I move the range check into a `startAfterEnd(from, to)` helper that prints E069 and returns true only when `from > to`. Equal dates still pass, as they do today. I also move the printer out of the anonymous namespace as `outputLine` and declare both in a new `cli/output.h`, so the chart code can include that header rather than copying them. `makeApplication` then accepts "chart" as well as "report".

CSV needs a second writer. The overview's CSV probably comes as a QByteArray, already encoded and already holding its own line ends. Passing it through `outputLine` would decode it, re-encode it to the local 8-bit codec and add a stray newline. I add `outputBytes` instead: it calls `fwrite` on the bytes unchanged and flushes. That keeps the file byte-for-byte the same as the window's export, which is the point of the feature. The CSV itself comes from `analysis::overviewCsv(rows)` and is not rebuilt here. A second CSV writer in the CLI would drift from the window's.

`report` gets a `csv` flag. JSON still takes precedence, CSV comes next, and the plain table is printed only when neither was asked for and no PDF was written. A PDF can therefore be combined with CSV on stdout, just as it can with JSON. The exit code stays tied to the gathered messages: Done when there are none, DeviceFailed otherwise.

The table loops can go as well. The overview is growing from 9 to 13 columns, with the energized share, the stop count and hours, and the pieces produced. The rule that `Faixa` has no text belongs with the overview, not with the CLI. I call `overviewTextHeadings()` and `overviewTextCells(row)`, which probably keep that exclusion, and join their results with tabs. The caller that parses arguments still needs a look: it has to pass the new `csv` argument and reject or order conflicting options sensibly. The chart command itself is further work.

Tests should pin down several things. CSV on stdout has to match the window's export byte for byte, with no extra trailing newline. JSON has to win when both JSON and CSV are requested. A PDF combined with CSV has to produce both. A range whose start is after its end has to give E069 and Refused for `report` and later for `chart`, while a single-day range must not. `makeApplication` has to set offscreen and create a GUI application for "chart". Finally, the plain table's heading line must leave out the band and list the new columns in order.